The task-file JSON import/export keeps its own private list of the 20 task fields and 14 tag fields: each JSON key name and the record member it maps to. The same field names and member mappings already exist elsewhere in the project for the stored columns. With two copies, a field added, renamed or reordered in one place can silently go missing from, or differ in, exported and imported files. I want the JSON conversion to take its fields from the single existing definition. Output must not change: same key names, same key order, same error and warning paths.

Right now this file defines a `Field<Record>` alias, a pair of a key name and a `Text Record::*` member pointer. It also defines two constexpr arrays, `kTaskFields` with 20 entries and `kTagFields` with 14. `ExportRecord` and `ImportRecord` are templated on `Record` and `std::size_t N` and take `const std::array<Field<Record>, N>&`. They loop over the pairs, reading or writing `record.*member` under the key `name`. `TaskFileToJson` and `TaskFileFromJson` pass those two arrays in.

The problem is duplication. The project already has column lists, `kTaskColumns` and `kTagColumns`, which appear to map the same names to the same `TaskRecord` and `TagRecord` members. I still need to check their exact declaration and contents before relying on that. Keeping a second copy here means every schema change has to be made twice. If someone forgets, fields drop out of exported files, or an imported file leaves a member empty with no error, because `ImportRecord` treats a missing key as empty text.

I will delete the local alias and both arrays, and pass `kTaskColumns` and `kTagColumns` directly. I could keep `Field` and build the local arrays from the shared ones, but that keeps a parallel definition around for no gain. I could also make the shared lists use `std::array<Field<...>, N>`, but that would fix their type from this file, and I don't want that. Instead I'll relax both templates to `template <typename Record, typename Columns>` and take `const Columns&`. The bodies only need a range of two-element entries that structured binding can split into `[name, member]`, with `name` usable as a JSON key and in string concatenation, and `member` a pointer to a `Text` member of `Record`. Whatever container the shared lists use should satisfy this, as long as each entry destructures that way. I need to confirm that, and also that `name` is a `const char*` or similar, so that `where + "." + name` still builds a `std::string`.

Order matters most. The root is `nlohmann::ordered_json`, so keys come out in the order the columns are iterated. If the shared lists order their entries differently from the old local arrays, exported files would change even though the content is the same. I'll add a comment above `ExportRecord` saying the columns are iterated in the order the file lists the keys. I also need to check the shared lists entry by entry against the old ones: names with unusual casing such as `zjbRUL`, `zjcharsetB`, `zjHTML` and `zjUrlb` must match exactly, or existing files will stop importing those fields. The counts should also match: 20 task and 14 tag. If the shared lists contain a column that is not meant for the file format, such as an internal id, it would start appearing in exports. That needs a look.

Nothing else in this file should change. `ExportValue`, `ImportValue`, the object check in `ImportRecord`, the `tagType` handling and the `tags[i]` path strings all stay as they are. This file now depends on wherever the column lists are declared, so that header has to be included here if it is not already. The `<array>` include may become unused, depending on what else the file uses.

Tests should pin the current behaviour. Exporting a fully populated `TaskFile` should produce the same keys in the same order as before. A round trip through `TaskFileToJson` and `TaskFileFromJson` should restore every member of both record types. A file missing some keys should still import with those members empty. Every entry in the shared column lists should appear as a key in the exported JSON, which guards against future drift.